Once our audio device is open, it keeps mixing the whole time it stays open, even when none of our sounds is playing. A paused game or an idle movie leaves OpenAL's mixing thread waking every period for nothing. I want the device to stop mixing soon after the last of our sources stops, and to start again as soon as one plays. A quick pause-and-play should not restart it. Timing that depends on the device's clock must still be right after a restart. Devices that write a file must keep mixing, so the file is not started over.

Today the closer thread in CloseWhenIdle waits until the device is idle, meaning no one holds it. It then waits kLinger past idleSince and closes it unless it is taken again. Before that point the device is open and mixing, whether or not any source plays. SoundOutput's Play, Pause and Reset only touch the OpenAL source, so the device has no count of how many of our sources are actually mixing. That count is the missing fact: closing is tied to ownership, not to sound.

Closing sooner is the wrong fix. Reopening costs more, and an owner that is still alive must keep its device and sources. ALC_SOFT_pause_device fits better: the device stays open and kept, and only its mixing stops. I'll keep a count, mixing, in Shared under the same mutex, along with unmixedSince and paused. AudioDevice::Mixing(bool) adjusts the count. SoundOutput calls it in pairs, guarded by an atomic mixing_ exchanged in Play, Pause, Reset and the destructor, so repeated Pause calls or a Reset after a Pause never drive the count below zero. The closer's loop then watches two deadlines: unmixedSince plus kPauseAfter (250 ms, so a game's pause-and-play doesn't restart the device) and the existing idleSince plus kLinger. It waits until the sooner of the two, and wakes early whenever mixing or idle changes. PauseMixing runs in the closer with the mutex held and marks paused. Open resets all three fields, because a new device starts unpaused.

Resuming has a subtlety. alcDeviceResumeSOFT starts the device's mixing thread, and that thread takes the scheduling of whoever starts it. The caller of Play may be a high-priority thread. So I'll do the resume from a short-lived pthread with explicit SCHED_OTHER and join it. If that thread can't be created, I'll resume on the caller's thread, because mixing under the wrong policy beats silence. After a resume the device clock has stood still, so the timeline (timeline_, periodNs_, heardOffset_, blockNs_) must be forgotten. I'll also bump an atomic restarts_ so users know to learn it again.

Edge cases: a closed device (closed set) must not be paused or resumed. A device without the extension keeps both function pointers null, and both paths then do nothing. OpenAL's wave file writer would restart its file on resume, so I'll detect it by its ALC_ALL_DEVICES_SPECIFIER name and never give it the pause functions. Mixing(true) while the count is already positive, or while the device isn't paused, only notifies the closer so its deadlines are recomputed.

The streamer also has to change. It currently holds its thread awake, looking every millisecond, until the device's mixes are learnt, and it won't count as idle before that. A paused device never mixes, so that wait could last for nothing. The new rule: it is idle once it is full, and it watches closely only while running. It also compares DeviceRestarts with what it last saw and refills learning_ to kLearningLooks after a restart. SoundOutput exposes DeviceRestarts for this.

Tests should pin down several things. With no source playing, the device pauses after kPauseAfter and stays open. A pause followed by play within that window does not increase Restarts. Playing after a pause resumes the device, increases Restarts by one, and clears the timeline until it is learnt again. Unbalanced Pause and Reset calls leave the count at zero. A wave-writer device is never paused. Closing after kLinger still works while the device is paused.